The argument fuzzer for runctl runs every command except watch against the harness's private node. The config command writes and reads files named by the fuzz input, and reads standard input for "-". The fuzzer should skip config just as it skips watch, so fuzzing stays free of side effects and does not hang.

Right now fuzz_args_runctl parses the options with runctl_options and returns early if that fails. The only command it leaves out is "watch", because watch keeps showing pages until it is interrupted. Every other command goes on to run with Timeout set to 0.001, on a node where no exec runs. That is fine for requests, which fail at once. It is not fine for config. The input decides the paths, so config would create or overwrite arbitrary files in the fuzzer's working directory. With "-" it would block on standard input, and the short timeout does nothing about that.

Sandboxing the file access or stubbing it would mean reaching into other code. Excluding config at the same early-return point as watch is the smallest fix and follows the pattern already there. I'll extend the comment to give the reason. A test should pin down that config, with any arguments, returns 0 before anything runs. It should also check that other commands still reach the shortened timeout path.